The Find (Procurar) dialog on grid screens offers the wrong list of fields. It shows the record set's fields, so users see raw database column names, and sometimes a colour-only column such as "Rent." that they can never search. On the order entry screen this happens both on the orders page and on the items page. The dialog should offer the same columns the grid on the current page shows, with the same titles the user reads there. The first choice should be a name column: "Cliente/Filial Destino" for orders and "Nome do Produto" for items.

Today `TfrmPadraoGrid::sbtProcurarClick` returns early when the record set is missing, inactive or empty. Otherwise it calls `Procura(*rs, windowTitle())`. `TfrmLanPedido::sbtProcurarClick` does the same with `cdsItemPedido` and `cdsEncargos` on the item and charges pages, using the tab text as the caption. Because `Procura` gets a dataset, it can only list the dataset's fields. It has no idea which of them the grid shows, how the grid titles them, or in what order. So the titles come out as database names, and non-searchable display columns such as the colour cell "Rent." can slip in.

The fix is to give `Procura` the grid itself (`dbgPadrao`, `dbgItemPedido`, `dbgEncargos`), so it can read the grid's visible columns and their titles. The emptiness guards stay on the datasets. I'd rather not keep the dataset overload and map field names to titles at every call site, because that would repeat what the grid already knows. The grid-based `Procura` still needs a look to confirm three things: it skips colour or computed columns, it picks a name-like column as the default, and it searches through the grid's underlying record set. Any other callers of the dataset form should be checked too.

The test opens `LanPedido` with every order status and an open emission date range. It runs `sbtVerificarClick`, then selects either `tshPadrao` or `tshItemPedido`, and intercepts the `TfrmProcura` dialog to read the `cbbCampo` combo. It pins down four things. The list is non-empty. No entry looks like a database name, checked with `nomeDeBanco`. "Rent." is absent. The current text is "Cliente/Filial Destino" on the orders page and "Nome do Produto" on the items page.